Pressing F1 in the main window shows the "No help is installed." message twice, not once. Any key whose handler opens a message box can be previewed and acted on a second time. Each key press should be handled exactly once, even when its handler shows a dialog.

The key preview filter previews a key only at the widget that gets it first, and it picks that widget with QApplication::focusWidget(), falling back to the form. If the F1 handler runs a modal message box, the box holds the application's focus while it is up. After it closes, the unhandled key travels up the parents of the edit and reaches the form. If the application focus widget is empty at that moment, the comparison falls back to the form, so the form previews the key a second time and the message appears twice. The form's own focusWidget() keeps pointing at the edit while a dialog is active, so I compare against form_.focusWidget() instead. That keeps "the widget that got it first" stable. If the form has no focus widget, the fallback to the form still applies.

The existing test that answers the Stop question needs its box to actually take activation, not just be shown, so I wrap it in a small helper that shows and activates a window. A new test presses and releases F1 on Edit1, and the scripted dialog holds focus while it asks. It should count exactly one message, and that message should say "No help is installed."